The import program exits with 90 when the source file is missing, and the session's connection is left open at that exit. An unknown file type probably ends the same way. Both early exits after connecting should close the connection, so a Valgrind run reports no leak from it.

Today the ImportsLeakNothing test runs the import under Valgrind with a missing source file and accepts exit code 90. Its comment says the run ends early with the connection still open. So whatever is allocated for that connection is never released, and the test just lives with it. The unknown-file-type path probably also exits with 90 after connecting, and nothing covers it yet. I want the session to close its connection on those exits itself. That is better than having each caller remember to disconnect before exiting, and it also covers any later early return from the same point. The exit code must stay 90.

The test keeps the missing-file case and still expects 90, and its comment now says nothing is left behind. I add a second case: it writes in/XYZ.txt using Line20P, runs it with type XYZ and expects 90 with a clean report. The valid 20P run before these cases stays as it is. I still need to check the other exit paths after connect.